A ScaledWindow's logical size is fixed at construction. So when the layout gains or loses a strip below it, the window can't follow. The window should accept a new logical size. Before it is shown, it should open fitted to that size. Once it is shown in its normal state, it should grow or shrink by the difference at its current scale, staying within its screen.

Today the constructor takes the logical size, sets the minimum to a quarter of it, and works out a fit factor: the smaller of 1 and the ratios of the screen's available width and height to the logical size. It then resizes to the scaled size and calls relayout. Nothing can change logicalSize_ afterwards. I'm moving that fit computation into a private helper, openingSize, that reads logicalSize_. The constructor and the new public setter then share it. I'm also adding a logicalSize() accessor.

In the setter, if the size is unchanged I return early. Otherwise I store it and reset the minimum. If the window is hidden, it simply reopens at openingSize. If it is shown and in no special state, I don't refit, because that would undo the user's zoom. Instead I add the height delta scaled by scale_, cap it at the screen's available height, and floor it at minimumHeight. Only the height changes, since the growth is a strip below the layout. Maximized and fullscreen windows keep their geometry, and I just relayout.

A test should check these:
- a hidden window picks up the new opening size;
- a shown window at scale 2 grows by twice the added height;
- the screen caps the growth;
- a maximized window doesn't resize.